In the clip list, when enough clips are loaded for the vertical scroll bar to appear, the cards keep the width they were laid out at and run underneath the scroll bar, so their right edges are covered. The cards should always fit inside the visible area and stay clear of the scroll bar, including when it appears or disappears.

Today ClipListView lays out its cards in refresh() and scrollContentsBy(), and it reacts to resizeEvent on the widget itself. When the scroll bar shows up, the outer widget does not change size, so nothing triggers a new layout. The cards keep the old, wider width. The viewport does get a Resize event, so I will override viewportEvent, let QScrollArea handle the event first, and call refresh() after a Resize. I pick the viewport event over watching the scroll bar's show and hide, because the viewport width is exactly what the cards have to fit.

The risk is re-entry. refresh() can change the content height, which can toggle the scroll bar, which resizes the viewport while m_refreshing is set, and the guard currently drops that call. A dropped call leaves the layout stale. So I will record the missed call in m_refreshAgain and run refresh() once more at the end, both in refresh() itself and after the guarded updateWindow() in scrollContentsBy. std::exchange clears the flag as it is read. The test should wait until the scroll bar is visible and then check that the first card's right edge is less than the viewport width.